The About window's placement is split. The window size and the picture box come from the shared about layout definitions. The title, version, credit and note positions are number literals inside the constructor. The title's position is even written twice: once as a point given to the label helper, then again as a full rectangle. This makes the window hard to check against the designed layout, and tests cannot compare widget geometry with a single reference. Every element's position and size should come from the one layout place, and the window must look exactly the same as it does today.

The constructor already takes its client size and picture rectangle from `about_layout`. The other geometry is literal. `addLabel` takes a `QPoint` and moves the label there. Then the title and the credit label are each given a full `setGeometry` with the same origin again: 80,16,191,20 for the title and 82,74,228,96 for the credit. Only the version label actually depends on the point argument. It sits at 160,48 and then runs `adjustSize`. The note memo gets its rectangle 16,176,318,152 inline. So the numbers live in two places, and two of the three points given to `addLabel` are overwritten at once.

I want the remaining rectangles and the version's origin to join `kClientSize` and `kPicture` in the layout header, holding exactly the values used now. Then the window and any geometry test read the same numbers. Keeping the point parameter on `addLabel` would mean passing a rectangle's top-left and then the rectangle itself. That is the duplication I am removing. I drop the parameter and let each caller place its label. The title and credit use `setGeometry` with their layout rectangles. The version label moves to its layout point and then calls `adjustSize`. That order matches today's behaviour: the origin is fixed and only the size follows the text. I also drop the comment on the title's fixed box. The centred alignment on a named rectangle explains itself.

Inside the constructor I bring `about_layout` in with a using-directive so the constants read cleanly. That creates a name problem. The file-local string array is called `kNote`, and the note memo's rectangle naturally wants that name too. With the using-directive in effect, an unqualified `kNote` in the constructor would be ambiguous. I rename the text array to `kNoteLines`. That name is more accurate anyway, and the memo rectangle keeps the short name. The loop that fills the memo has to use the new name.

The header needs the new constants. They should be a title rectangle, a version point, a credit rectangle and a note rectangle, typed to match how they are used: `QRect` for the `setGeometry` and `MemoBox` arguments and `QPoint` for `move`. I should check for other callers of `addLabel` in this file before dropping its parameter. It sits in an anonymous namespace, so nothing outside can use it.

A test should open the About window and check four things against the layout constants. Label1 and Label3 should have exactly the title and credit rectangles. Label2's position should equal the version point. Memo1's geometry should equal the note rectangle. The window's fixed size should still equal the client size. Checking the version label's width is not useful, because it depends on the font. The test should also confirm that the memo still holds the eight note lines in order, so the rename does not quietly lose the text.